Pasting into a colour component field through its right-click menu is not reliably filtered the way a typed or Ctrl+V paste is. On Qt versions where the standard menu's Paste action has no object name, the field's own paste runs, and untypeable text gets in. Pasting through the menu should insert only what could have been typed, on any Qt version. The tests should also cover this and check keyboard focus order across the windows.

In ColourComponentFields::showContextMenu the standard QLineEdit menu's Paste action is rerouted to insertTypeable only when its objectName is "edit-paste". That name is probably only set by newer Qt. Elsewhere the action keeps QLineEdit's own paste slot, which inserts the clipboard text unfiltered. I match Paste either by that object name or by its caption, the tab-stripped text compared against the translated "&Paste" from the "QLineEdit" context. The caption is computed once and reused for setText, so the existing shortcut stripping still works. Matching by position in the menu would be fragile across Qt versions and styles, so the name-or-caption check is the sturdier choice.

The test helpers need a way to drive this path for real. I send a keyboard-reason QContextMenuEvent to the field and return the visible QMenu found among the field's children. Before opening the menu I put text on the clipboard; then I trigger the action whose text equals the translated "&Paste", and close the menu. If no menu appears, I warn instead of crashing. The comparison here is exact, so it depends on the shortcut suffix having been stripped from the caption. Tests should check that pasted untypeable characters are dropped. I also want a tabStops helper that presses Tab or Shift+Backtab a given number of times and records each focus widget, so focus order, including the push-button focus frame now drawn in drawControl, can be pinned down in both directions.